If the program is closed partway through a rosary, whether on purpose, by accident or by a crash, the place is lost. The next start always opens the chooser, and the user has to count back to where they were. Instead, the place should be kept as the user goes and cleared once the rosary is finished. On the next start, a place left unfinished less than a day earlier should be offered first, naming the set and where it stopped. Yes carries on from there. No, Escape or the close box forgets it and opens the chooser as today.

Today `Session::start` builds the `TitleBox` with the clock, marks it delete-on-close and shows it. `showMainWindow` opens the default module's main window, wires `endRequested` to `ended`, loads the chooser's tag, closes the chooser and shows the window. Nothing in the session knows where the user is in the recitation. Nothing is written anywhere, so a restart can only begin at the chooser.

I'll give the session a place file, a `PlaceFile` member, on `PlaceFile::defaultPath()` unless `setPlaceFile` points it elsewhere before `start`. Tests and the screenshot tool need their own path so they never touch the user's real place. `start` then loads the saved place and asks `PlaceFile::worthResuming` whether it is recent enough against `m_clock.now()`. If so, it asks the question; otherwise it falls through to what `start` did before, which I'll move into `openChooser`. Going through the injected clock rather than the system time keeps the one-day rule testable with a `FixedClock`.

The question is a `QMessageBox` held in a `QPointer`, shown with `show()`, with its answer read in a `finished` handler rather than through `exec()`. A nested event loop inside `start` would block the caller. It would also make it awkward for a test to find the box, click it and inspect the result, and the screenshot tool needs to grab it after `start` returns. I'll expose it through `resumeQuestion()` for that. The text names the set's `frameCaption` and describes the place from `Sequencer::placeAfter`, set as plain text so the caption is never read as markup. Only an actual click on Yes counts as yes. No, Escape and the close box all end in `finished` without that button, so they clear the file and open the chooser. That seems right: dismissing the question should not leave it to reappear next time. The handler checks that `m_question` is still alive before reading the clicked button.

To avoid wiring the main window twice, I'll split window creation into `makeMainWindow`, which both paths use. It connects `placeChanged` to a new `savePlace`, clears the file on `finished`, and keeps `endRequested` to `ended`. `showMainWindow` then loads the chooser's tag as before, while the resume path calls `resume(place)` instead. `savePlace` takes `placeToSave()` from the window and stamps the current zoom from `Preferences` and `savedAt` from the clock. If the write fails, I only `qWarning` with the path: a failed save should not interrupt prayer with a dialog. The main window has to provide `placeChanged`, `finished`, `placeToSave` and `resume`. The header comment says saves happen after each press and each step back, so the window's emit points need a look to confirm that. The destructor must also delete a question still open.

For edge cases, a place older than the limit simply goes to the chooser. Whether it should also be cleared there is worth a thought, but the rule itself belongs to `worthResuming`. A missing or unreadable file must yield no saved place, and the chooser path then behaves exactly as now.

The tests should pin down several things. With no file, `resumeQuestion()` is null. Mid-recitation the file exists, and after the last press it is gone. A session run to some place and dropped, then restarted within the day, offers the question, and Yes lands on the same labels. Answering No clears the file and opens the chooser. A data-driven case should also cover starts where no question appears, such as a stale place.